The simulated sensor's boot loader never leaves on its own. After a restart it sits at 115200 until a download's end record arrives. A restore, though, ends with a restart that no download follows. The real device then comes back to its application at its profile rate, and the panel's reconnect should get the firmware text. In the simulator the reconnect goes unanswered, so a whole update reports CONNECTION FAILURE. The boot loader should start the application again, exactly as after an end record, if the line never runs at 115200 within a configurable time after the restart. Zero should mean it waits forever.

Today, when the restart acknowledgement finishes in Finish, the sensor switches to wire::kBootLoaderBaud, sets boot to kStarting and waits for boot_start_delay before the banner. The only way back to the application is the job.leave_boot branch, which an end record triggers. It releases the hold, resets mode, baud, boot and banner_due, calls firmware.StartApplication and clears the reader, assembler, pending and out. Nothing watches whether the program ever switches the line, so a restore's restart leaves the sensor stuck at 115200.

I plan to pull that leave-boot sequence into its own function, LeaveBootLoader, which takes the lock itself after ReleaseHold and notifies. The end-record path then calls it and returns. Finish unlocks before calling it, so the notify at the end of Finish must still run on the other paths, and the early return avoids notifying twice. A timeout can reuse the same code, so the timeout's recovery matches an end record's exactly: profile baud, EEPROM sets, empty queues.

To decide, I add a watcher called from Step right after Transmit, feeding its wake time into next. In Finish on restart I reset boot_line_seen, set boot_give_up from options.boot_loader_timeout (kNever when it is 0) and set boot_look to now. The watcher returns kNever when boot is off, the line was already seen, or there is no timeout. Otherwise it polls pty.LineSettings().baud. Seeing 115200 once sets boot_line_seen for good. Reaching boot_give_up leaves the boot loader. Any other poll sets the next look to the earlier of now + kBannerRetry and boot_give_up, so the deadline is never overshot by a retry interval. The check deliberately ignores boot_ready: a switch before the banner is due still counts, since a download switches right after the acknowledgement. I use polling rather than a one-shot timer because the baud change comes from the other side of the pty and produces no event here.

Options gains boot_loader_timeout, defaulting to 3 s. That sits between the loader's 2 s acknowledgement wait and the restore's reconnect, which asks for the firmware text 4 s later. The header comment should also describe the new way out.

Tests should cover several cases. With no switch and the default timeout, the sensor returns to normal at 19200, the RAM holds the start set, command 7 answers "MIRX-", and no boot records exist. A switch after the acknowledgement stays in the boot loader past the timeout, and so does a switch made before a long start delay's banner. A zero timeout waits indefinitely. The sequence tests should now expect the restore's reconnect to be answered at 19200 in the sample package, and to be unanswered only at a mismatched panel rate.